High-bit-depth video (10, 12 or 16 bits a channel) is corrected at 8 bits today. The tool warns that the input "is corrected at 8 bits", and the output keeps its deep pixel format but loses the precision. Gradients band, and the extra depth of HDR and 10-bit sources goes to waste. When the input is deeper than 8 bits and the output format can hold it, the correction should be applied at the samples' own depth. The output should then keep that precision. Analysis may still work on an 8-bit view. Streams that are 8 bits throughout should behave exactly as before.

In workFrame, every decoded frame goes through pictureToWords into the 8-bit packed words. correctVideoFrame analyses and corrects those words in place, and wordsToPicture converts them back into the output picture. A failure at either step is recorded as WorkFailure::toWords or fromWords, and a failed frame goes through skipVideoFrame so the turnstile still advances in frame order. Any source deeper than 8 bits is therefore quantised once on the way in, which is the loss the old note owned up to.

I'll keep the 8-bit words as the analysis input, because the analysis and the steady-levels turnstile are built around them and rewriting them for deep samples is out of scope. When job.deepFormat is set (setUpOutput sets it once the output format is also deeper than 8 bits), the frame is converted to planar G, B, R at 10, 12 or 16 bits with pictureToDeep. deepToWords derives the words from that deep picture. deepVideoTables then produces per-channel tables at bitsPerChannel(deepFormat) instead of writing corrected words. applyDeepPlane runs over each plane, and the plane order G, B, R maps to channels 1, 2, 0. deepToPicture writes the result to the output. Because the planes are corrected in place, I use the sample count from linesize[0]/2 times height so row padding is covered. With GBRAP formats the alpha plane stays untouched, since only the first three planes are corrected.

The failure handling has to stay the same. Any failure converting the input still means skipVideoFrame, so the turnstile never stalls. A deep-path output failure reports fromWords like the word path does. The frame has to be unref'd only after the words exist, and it is. Tests should pin down several things: 8-bit input is unchanged bit for bit; a 10-bit source gives output that uses more than 256 distinct levels per channel after correction; channel order is right (a pure red test frame stays red); padding in linesize causes no overrun; and a toWords failure on the deep path still advances the turnstile.